The unfolded window's page control has only the year, clock and info pages. Nothing shows the whole burden, meaning income tax plus solidarity surcharge plus church tax, for the basic and the splitting table side by side. There is also no way to choose a church-tax rate of none, 8 % or 9 %. A user comparing tables wants these totals with cents, so that each column visibly adds up. The totals should follow the entry, the year and the currency like the other results, and the layout must still hold at double size.

Today the constructor builds the page control with three tabs: year, clock and info. The window's state lives in the Sitzung. Every handler, whether for the year, the currency or the entry, changes the Sitzung and passes the number of recalculations to aktualisiere(), which redraws everything from it. The church-tax choice should work the same way. A handler takes the percentage and maps it through calc::KirchensteuerNachProzent. Only when that mapping yields a value does it call aktualisiere with the setter's result. That keeps one place of truth instead of letting the page hold its own state. So the header needs baueGesamtSeite for the builder, next to baueInfoSeite. It needs KirchensteuerClick(int) and zeigeGesamt, which aktualisiere calls after the result labels. It also needs members for a button group whose ids are the percentages 0, 8 and 9, a currency label, the tax amounts with cents per table, and the surcharge and church-tax labels that carry tooltips.

Writing the group's check back from the Sitzung must not fire the click handler again, so zeigeGesamt sets it under a signal blocker. Unlike the info page with its fixed geometry, this page uses layouts so that it follows double size. The header comment, which lists what each source file builds, needs the new page mentioned. Tests should pin down four tabs in order with the first current at start. They should also check, at normal and double size and for incomes of 100000 and ten million, that every control shows its whole text inside the page and none overlaps another.